An animation's saved fields are written out in save() and read back in restore() as two separate, hand-kept lists. Nothing ties them together, so adding, removing or reordering a field in one and not the other silently corrupts saved states. The field order and labels should be stated once, for both directions. Saving and restoring must keep working exactly as now: the same order, the same labels, the definition stored by its number in the definition index, and a restore that still fails on a bad definition or frame position.

Right now animation::save puts x, y, current, ticks_left, active, loop and the definition's index into the state_buffer, each with a label such as "record x". restore gets the same values back in the same order, with no labels, from two separately written lists. The risk is that the two lists drift apart. The lifeform class has the same problem, so I want one pattern that works for both. I will write a single templated static fields() function that takes an archive and a Self. Called with a const animation and a state_writer, it saves. Called with a non-const animation and a state_reader, it restores. Both archives expose field(value, label), so every plain member is listed once.

The definition doesn't fit that shape, because saving writes definitions.index_of(def) and restoring has to validate before it assigns. I'll pull it out into a definition_field overload: a const one for state_writer and a non-const one for state_reader. The reader version must keep the existing check. It fails the archive and leaves def unchanged if the definition is missing or has no frames, or if current is below 0 or greater than the frame count. Since current is read before the definition, that check still sees the restored value.

The header needs forward declarations for state_reader and state_writer, plus the private declarations. The .cpp file now includes the reader and writer headers instead of state_buffer.h, and I should check they pull in state_buffer. A test should round-trip an animation and compare every field. It should also check that the labels and byte order match what the old save produced, and that a bad definition number or an out-of-range current still makes restore fail.